Layer lookups get slow as maps grow. Finding a layer by name checks every layer, and finding the layer of an entity checks every entity id of every layer. Both run for each layer a map names and each entity destroyed, so loading or tearing down a large map costs roughly the square of its size. Please make these lookups fast without changing what callers see. Entities keep their creation order. A parent's children keep their link order. Layers keep their entities in the order added, and the first layer in layer order wins. Adding an id a layer already holds does nothing.

Today a `Layer` keeps its entity ids in a plain vector. `addEntityId` pushes back even when the id is already there, and `removeEntityId` uses `std::erase` over the whole vector. `LayerManager::getLayerByName` runs `find_if` over `mLayers`, hashing each layer's name. `findLayerOfEntity` runs `find_if` over the layers and, inside it, `std::find` over each layer's ids. All three are linear. The last is linear in layers times entities, and since it runs per destroyed entity, a teardown costs roughly the square of the map.

I plan two indexes in `LayerManager`. The first maps a name hash to its layer. The second maps an entity id to the layers that hold it. `Layer` will store its ids in the `InsertionOrderedMap` from the base library, which keeps the order they were added and makes removal cheap. `mLayers` stays a vector of owned layers, because a layer's id is its index and `getLayerById` relies on that.

The indexes must reproduce the old results exactly. The old `findLayerOfEntity` returned the first layer in `mLayers` order. The per-entity vector is filled in the order layers were added to, not in layer order, so I take the layer with the smallest `getId()` among them. For names, `emplace` does not overwrite, so the first layer with a given hash wins, as `find_if` did. Creating layers through a shared `addLayer` keeps the name index in step for both `getOrCreateLayer` and `clear`.

There are several edge cases. An id added twice must stay at its first place and be indexed once, so indexing happens only when the insert succeeds. Removing an id the layer does not hold returns early. When an entity's last layer lets it go, its index entry is erased, so lookups return null rather than an empty vector. `clear` must empty both indexes before it re-adds "BaseLayer".

Some other things change with this. `getEntityIds` now returns a copy built from the ordered keys instead of a reference. That also helps `setEntitiesHidden`, since hiding an entity may change the layer while the loop runs, and the loop will iterate over the copy. `Layer` needs friend access to `LayerManager`'s index. The destroy path in `Map` probably already calls into the layers when an entity goes away, and `Map::clear` must leave no layer holding an id. I still need to check both against the new index. The same ordered container may also back the message registry and game logic lists, whose tests expect similar leave-and-return ordering.

The test here should pin down the ordering users rely on. It creates six entities, the last five linked as children of entity 1, and puts some of them in two layers. It then destroys entities from the middle and the end, and checks that the map's order, the parent's child links and the layer's remaining ids are preserved. A destroyed entity must no longer be found in any layer. A recreated id and a relinked child both go to the end, and a recreated entity is not put back in its old layer. When two layers hold an entity, the lower layer id wins; after removing it from that layer, the other is found. Destroying the parent before its children must work. After `clear`, the map is empty and no layer is found for an entity it held.